Tandrel has no way to see what is in the trash. Deleted tasks cannot be restored, deleted forever, or cleared all at once, because no window shows them. Users want a "Trash..." item in the Housekeeping menu that opens a modal trash window. It should work with the desktop platform and in windowless tests.

The platform interface has one factory per modal window, for example CreatePreferencesWindow. In DesktopPlatform that factory builds the Qt window over mainWindow_ and passes modalLoop_ so the window can run modally. The new editor command Trash needs a TrashView built from TrashEvents. So I add a pure virtual CreateTrashWindow to the interface and implement it here the same way: make a TrashWindow with mainWindow_.data(), the events and modalLoop_, and include its header. Copying the preferences factory keeps every modal window going through one loop. Creating the widget directly from the editor would skip that loop and break the scripted tests.

ScriptedPlatform needs the override too. With windowless tests it returns a ScriptedTrash that records rows, the selected row, the summary text and whether the buttons are enabled. Otherwise it builds the real TrashWindow. Tests should check the log entries "trash made", "trash runs" and "trash closed". They should also check that choosing a row and then clicking Restore, Delete Forever or Empty Trash reaches the events. SetRows clears the selection, so tests should cover a click with no row chosen.